If I scroll a display back, start a drag selection, press the right button and then let go of the left, the selection I end up with is not what I dragged. The right press sends the view back to the end, and the left release seems to take its end point from whatever line is now under the pointer. It also happens when I let go of the right button before the left. The release should keep exactly the text I dragged, in the display and in the primary selection, on the main display and on (all), and still free the pointer.

In the text control's mouse handler, any event with the right button down calls owner->unlock_scroll() and returns unless it is the left release. The left release then goes on to the shared ending: it sets s.drag_line and s.drag_offset from the line and offset under the pointer, clears dragging and frees the capture. On a display at its end that is harmless. When the view is scrolled back, unlocking probably moves the view to the end, so the same pointer position now sits over different text. The release then stretches the selection to a line the user never dragged to.

The right-released-first order hits the same problem. The view has already moved at the right press, and by the time the left release arrives the right button is up, so nothing in that event says the view moved. Because of this the fix can't just look at RightIsDown() on the release. It needs state that lives between events. I plan a drag_end_held member on the control. It is set when a right press arrives while store.selection().dragging is true, and cleared on any motion and on a left press or double click. While it is set, the left release keeps the drag's current end and only ends the drag. It also clears the flag, so nothing carries over into the next selection.

One alternative is to leave the scroll locked while dragging, but the right press is meant to send the view back to the end, and I don't want to change that. Another is to save the view position at the right press and map the pointer back through it. That is more work than needed. s.drag_line and s.drag_offset already hold the last place the pointer really pointed, so keeping them is enough. A motion after the jump is a real new position in the new view, which is why clearing the flag on motion is correct.

While I'm in this handler there is a related latch problem. url_click_latch ignores the rest of a click on an address until that click's left release. If that release went elsewhere, the next press is swallowed. So a left press, or any event that arrives with the left button up (other than the release itself), should clear the latch first and then be handled normally. A right press with the left still held is still part of the click and leaves the latch alone. That case gets its own row in a table in the selection tests.

For the pointer-hold test, I extend the case table with a wheel step count and a flag for releasing the right button first. When steps are given, I append 200 lines through the ansi display reached via text->owner, note view_line(), turn the wheel back 120 per step, and assert the view moved back three lines a step. This needs ansi_display.h included. I add three new cases: main scrolled back, main scrolled back with the right released first, and (all) scrolled back. The existing cases get zero steps and false.

When the right button goes up first, I release it right after the right press is seen and before the left release. The later right release then only runs if the button is still down. The existing checks then cover everything: the selection text and primary selection equal what was dragged, the pointer is free, no window holds capture, and the File menu click and clear still behave.